The test helpers can only generate typical surveys made of small circles. That leaves no way to benchmark or test the likelihood on dense circles, where many sightings share a circle and the number of matchings explodes. I want a deterministic way to build such a circle, with control over how many leading rows each trailing sighting may match.

Today the testing header declares generate_survey, which produces many circles of a few sightings each. The benchmarks then only measure FUNCT1 on that shape. The state-sum path, and the enumerated path with tracked_cap forced to 0, never meet a circle of 10 or 20 sightings per pass. I want a helper that appends one circle to an existing Survey, so it composes with generate_survey as well as with an empty survey. It fills dl, dt, it and igroup with indices that continue from the current sizes. The range_rows knob selects the candidate leading rows: 0, or a value above leading, means all rows, and anything else means a window of the rows nearest along the track, clamped to stay inside the circle.

Edge cases to handle: a circle with no leading sightings still needs valid ranges, here empty ranges, and with trailing at 0 the trailing indices stay at zero. The own_values flag has to fill the straight, time, condition and offset slots of the igroup row. The helper must be deterministic, so I seed its own mt19937_64. Tests should check that both evaluation paths agree on these circles. The benchmarks should report the number of matchings a literal enumeration would list.